The sample installer definition loads with correct defaults for each installer, but its fields behave as if unrelated once an administrator starts editing. Turning TLS off leaves the TLS port and the CA certificate field as they were. The relay, update-source, proxy and scan-schedule fields never enable, disable or follow one another. Hints and notes do not show or hide as their inputs change. The sample should keep dependent fields consistent as the user edits, since administrators copy it as a template. That behaviour should be covered by a test so it cannot quietly regress.

The existing parametrised test `LoadsWithItsDefaultsForEachInstaller` only checks that the sample definition loads and that each installer ("mac", "linux" and the empty one) gets its defaults. Nothing exercises what happens after load. As far as I can tell, the definition probably declares the related fields but no actions linking them. Clicking `UseTls` off, for example, does nothing to `ServerPort` or to `CaCertificate`. `UseRelay` does not bring `RelayAddress` or `CheckRelay` to life, and changing `ScanSchedule` or `ProxyMode` leaves their dependent widgets untouched.

I want the coupling expressed in the definition's own actions, not in C++ special-cased for the sample. The point of the sample is to show administrators what the definition language can do, and C++ glue would hide that. It would also not carry over when someone copies the file. I still need to read the definition file and check that the action vocabulary the loader supports covers setting values, enabling and hiding. Anything missing there has to be added alongside.

For the test I use a plain `TEST_F` on the same fixture and load once with "mac". The actions do not depend on the installer, so repeating them per parameter adds nothing. I look objects up with `findChildObjects(name).value(0)` and reach the Qt widget through `CXmlWidget::widget()`. A guard assertion up front means a missing `UseTls`, `CaCertificate` or `RelayAddress` fails cleanly instead of crashing on a null pointer.

The test needs to pin both directions of the TLS toggle. Unclicking TLS gives port 8080 and a disabled CA field, and clicking it again must restore 8443 and re-enable the field. The schedule case is not a simple on/off: "never" disables both day and hour, while "daily" keeps the day disabled but enables the hour. Setting `ServerAddress` should flow into `ReviewServer`. Choosing `UpdateFromServer` should copy the server into `UpdateSource` and lock that field. A sufficiently long enrollment token should hide the token hint, and choosing "manual" start mode should reveal its note. Finally, `isChanged()` on the root should report true after all these edits, so the programmatic changes still count as user modifications.